Saving a group of learner records through an intent file can still lose or corrupt data. If the intent file can't be read at startup, it is deleted as if damaged, even though the group may be whole. A new save can write over an intent file left by an earlier save that never finished. If the intent file stays after recovery, its contents get written again over later saves. A failed recovery also reports no error code and no list of the files it left unfinished. Every one of these cases should keep the records consistent and report honestly what happened.

Today `recoverRecordGroup` treats two different failures as one. If `platform::readBytes` fails, or `decodeIntent` rejects the bytes, it deletes the intent file and reports `Damaged`. A failed read tells me nothing about the bytes, though. The intent may hold a complete group whose files are half replaced, and deleting it leaves that mix in place for good. So I split the two cases. A read failure becomes `Failed` with error 75, and the intent file stays for the next start. The exception is when the file has disappeared between the check and the read, which another running copy finishing the same group could cause; then there is nothing to report. A decode failure stays `Damaged`, but whether the removal worked goes into a separate `removed` flag rather than turning the outcome into `Failed`. That way the start form can say the file was damaged and could not be deleted.

The end of a successful replay has a quieter problem. The result of `removeFileSynced` is ignored, so a leftover intent file would be replayed at the next launch over whatever was saved since. If that removal fails I now report `Failed`. When a replay throws, I keep the VB error number from `platform::VbError`, or 75 for anything else. I clear `names`, because a partial list would suggest files were finished that may not be. I also hand back the decoded entries as `pending`. The start form needs those bytes to hold each file as its group's new content for the rest of the run. When no entries are known, as after a read failure, it holds every record file instead. That is why the list of record names becomes a function, `recordFileNames()`, shared by `isRecordFileName` and the start form. It has to be declared somewhere the start form can reach; I still need to check where.

`writeRecordGroup` also has gaps. It writes the intent file with `writeBytesReplace`, which replaces any intent an earlier interrupted save left behind, and that group is then lost. Before writing, I call `recoverRecordGroup` on the folder, and if it fails I raise its error so nothing new is written. A `Damaged` or `Completed` result lets the write go ahead.

The intent write itself can throw after the file is already in place. If the exception just propagates, the next start would complete a save the caller was told had failed. Since no record has been replaced at that point, removing the intent file is the right undo, and then I rethrow.

The check that every file shares one folder currently runs inside the loop that reads the old bytes. I move it ahead of everything, so a mixed group raises 75 before any reading or recovery happens. The comment on `putBack` should also say that it restores the first `replaced` files, last first.

Callers change too. The exam results form builds one group and skips held files. The practice end skips held files and passes `g.HeldRecords` to its readers. The start form fills `HeldRecords` on failure and shows a message. Tests should cover these cases:
- an unreadable intent file survives and reports 75;
- an undecodable one reports `Damaged`, with `removed` matching what happened;
- a replay that throws returns `pending` equal to the decoded entries, an empty `names` and the thrown number;
- a removal that fails after replay yields `Failed`;
- a write over a leftover intent file completes that group first, or raises without writing;
- a failed intent write leaves no intent file;
- a mixed-folder group raises before anything is read.